The account-request tests do not yet cover several console and dispatching-console requests: schema queries (all, and per conference), the lock-information query, TV-wall and HDU poll commands and how channels are routed between them, VMP poll commands and the queued VMP parameters, the apply-to-speak list update, and schema renaming. The test helper that waits for earlier posts to arrive also throws away everything recorded before it, so a test cannot count what it sent before syncing. These behaviours need to be pinned down so that later changes to request dispatching do not silently break them.

The fixture's `Sync` helper calls `mcu_.ClearPosts()`, sends `FlushLogFileCmd(kConf)` and waits for event 22984. Because it clears the recorded posts first, nothing sent before the sync is left to inspect afterwards. That defeats the helper's purpose in the checks I want to write, such as "a stop was posted as 22223 and no 22046 was posted". I will have `Sync` count the existing 22726 posts, send `GetMcuCpuUsageCmd()`, and wait until exactly one more 22726 appears. This keeps everything recorded. It also drops the conference argument, which a pure ordering barrier should not need. Tests that want a clean slate can call `ClearPosts` themselves before acting.

For schemas, the two session kinds behave differently. A dispatching console (logged in as 83) sends one timed 40273 request with timeout 6 and wait state 146, either for all schemas or for a single conference with the id as the body. A plain console (75) walks the conference table. It sends one untimed 40273 per occupied slot and skips a freed one. The serial number does not move, and it marks each conference's `m_dwSchemaRequested`. It posts even when the session state is idle, as long as nothing is outstanding. With a timer state pending it returns `PELMO_ERR_WAITING`. I need a small `AddConf` helper that fills slots in order. Freeing the middle slot with `-=` shows the walk skips it, and `g_tNull` staying untouched shows nothing is written through a null lookup.

The lock-information query only checks the session: `PELMO_ERR_NOT_LOGGED_IN` when idle, 0 when normal, with no timer armed. For poll stops, the dispatching console goes through even with timer state 33 set. It leaves that state alone and posts the TV-wall stop 22223, not 22046. A plain console under wait state 92 is refused. Putting both sides in tests keeps the distinction visible.

The TV-wall section should record the routing by equipment id. Channels 112 and 193 go to the TV-wall events and 113 and 192 to the HDU events, so the HDU range probably sits between those. Each row fixes begin, change, pause, resume and stop for both devices. A TV-wall change is sent as a fresh begin (22222), while an HDU change has its own event (22999). The VMP pause, resume and stop rows carry an empty body. The VMP parameter request arms wait state 92 with no timeout.

The VMP queue keeps one entry per conference, and a later push replaces the earlier one. A pop discards the entry and returns 1, and a second pop returns 0. If the session is waiting, `BeginVmpPollCmd` refuses and leaves the entry queued. Otherwise it sends the queued parameters as 22601 and empties the queue. With nothing queued it returns 0 and sends nothing, which is where the new non-clearing `Sync` matters. Reported TV-wall polls are stored by equipment and channel, so that gets one lookup as well.

The apply-to-speak update returns 16 plus the body length. It replaces the list, empties it on a count of 0, and stages the conference id followed by the body in `g_abyBufToUi` as the session's own request. A count larger than the body takes only the whole terminals present. An unknown conference changes nothing yet is still staged. Schema renaming takes two length-prefixed names. A name no schema has, or a truncated body, leaves the schema list unchanged, and the result is checked by reading the single schema's name back.